Path handling is slower than it needs to be. Every path and every OS-supplied name goes through the code page 1252 / UTF-8 conversion, and each conversion walks the string one byte at a time and builds a new string, even though nearly every name is plain ASCII and reads the same in both encodings. Callers that build native paths piece by piece also cannot append a converted name straight onto a path they already hold. The conversions should cost little for ASCII names, give exactly the same output as now, and be able to append into an existing string.

Today Cp1252ToUtf8 reserves space and then calls AppendUtf8 on cp1252::ToUnicode for every byte, including plain ASCII bytes. ConvertToCp1252 clears out and decodes every code point with NextCodePoint and cp1252::FromUnicode, even when the input is pure ASCII. Both functions sit on the path walk and on folder listing, so this per-byte work runs for almost every name. The path code is also moving to building the native path in place, with AppendNative and AppendConverted. For that, Cp1252ToUtf8 needs a form that appends to a caller's string instead of returning a new one.

My plan is to find the leading ASCII run once, with a std::find_if for the first byte at or above 0x80, and copy that run in bulk. When the run covers the whole string I return early. ConvertToCp1252 then returns true with out holding a copy of the input. Otherwise the existing loop picks up from where the run ends. A multibyte UTF-8 sequence starts with a byte of 0x80 or more, so the split never falls inside a code point. I then add detail::AppendAsUtf8, which does the same thing but appends, and Cp1252ToUtf8 becomes a thin wrapper over it. I put it in detail because it is declared there for the path code to use. Tracking several ASCII runs throughout the string would be faster still, but the prefix alone covers the common all-ASCII case simply.

Edge cases are the empty string, a string that is entirely ASCII, a string whose first byte is high, and appending to an out that is not empty. The reserve call has to add to out.size(), not replace it. Tests should check that both directions give the same results as the per-byte conversion for mixed input. They should also check that AppendAsUtf8 keeps the existing contents of out, and that '?' substitution and the exactness flag still behave correctly after an ASCII prefix.